The timer class header, like the rest of the sources, does not follow the project's formatting style. Class braces sit on the same line and brace initializers have no inner spaces. It should match the agreed layout so that automatic formatting leaves it untouched and diffs stay free of whitespace noise.

TqenTimerEx is declared with its opening brace on the class line. Its members use compact brace initializers, such as FOwnerThread{nullptr}, FInterval{1000}, FEnabled{true} and FTimer{nullptr}. The style being applied across the sources puts the opening brace of a class on its own line and writes initializers with spaces inside the braces. It also breaks constructor initializer lists with a leading comma and wraps long parameter lists by indentation rather than aligning them to the opening parenthesis. Only the first two rules touch this header. I keep the change purely cosmetic: the default values, member order, the comment describing when the timer is armed, and the declarations of Rearm and Tick stay the same.

Because the change is whitespace-only, behaviour cannot shift. No new test is needed. A build, plus a run of any existing timer tests, should confirm that nothing changes. The matching source file and the other headers get the same treatment, so the whole tree formats consistently.